The input-box tests split one flow across two cases. The "cancel gives empty text" case repeats the setup that the first case already does. The pair should become one test that checks, in one place, that accepting returns the typed text under the right title with an empty prompt, and that cancelling returns empty text.

Right now `EmptyPromptUnderTheTitle` arranges an accepted answer of "583904". It then checks that `mozhou::askText(nullptr)` returns that text, that the title is 墨舟题苑, and that the prompt is empty. `CancelGivesEmptyText` declares its own `title` and `prompt`, arranges the same answer with accept set to false, and checks for empty text. Each case pays the cost of a dialog round-trip, and the cancel case only repeats the arrangement. The same tidy-up is going into the other suites too: transfer ordering, the reader checks, and the window registry.

I'll merge the two into `EmptyPromptUnderTheTitleAndCancelGivesEmptyText`. It keeps the first block as it is, then calls `answerInputBox` again with accept false on the same `title` and `prompt` and expects empty text. The assertions stay the same. The one thing to watch is that `answerInputBox` installs a fresh answer on each call, so the second `askText` does not pick up anything left over from the accepted one. That probably holds, but the helper still needs a look.